When a subtitle is read from a Unicode file, characters Windows-1250 lacks are replaced with close letters or "?", and a UTF-8 file's bytes that are not UTF-8 are read as other letters. Saving later writes straight back over the original file, so the real characters are lost without warning. The editor should remember which files were read this way and ask before a text is saved over one of them.

TFelirat tracks only whether the subtitle is modified, through Bmentes and Mentes1. Nothing records that the rows came from a file whose letters the decoder replaced, although the reader reports this as letters_replaced. So a save under the same name cannot tell that it would overwrite the better original. I am adding the state to the editor itself because the saving code already consults it. It needs a vector of paths for the main text, since a join reads two files into one text, and a single path for the second text. ForgetReplacedFiles clears both. ResetForOpening calls it, and the read path calls it when a main text starts afresh, which is join_flag 0.

The reading code notes the file after each read. A second-text read sets or clears its own path. A joined second part adds to the main list. Saving then asks "Elmenti?" only when the target is one of these files, and asks nothing for a different name. Any answer other than "Igen" cancels the save, as leaving the file-name window does. Tests should cover a join's two parts, a fresh open that forgets both, and the second text replacing its entry.